Several callers scan the full IPFS file list by hand, either to find the records that are still hashing or uploading or to find the stored record with a given cid. Each caller has its own copy of the scan. The goal is one shared, watchable source for each query, so that screens and services agree on the answer and can react when the list changes.

At the moment, followedUpload reads ipfsFileProvider and looks up reqId. It then filters the result with isIpfsFileLoading. uploadedFileWithCid walks every entry itself, looking for an UploadedFile whose cid matches. Because these are one-off reads inside helpers, a widget cannot watch either answer. I plan to add two derived providers next to ipfsFileProvider in the header. The first is a loading-only map, built with whenData so it keeps the loading and error states, and it keeps list order. The second is a family keyed by cid that returns the first matching UploadedFile. It returns nothing both when no record has that cid and when the list has not loaded yet.

Declaring them in the header calls for extern declarations with the definitions in the source file. mostRecentIpfsFileProvider moves there as well, and I am rewording its comment. Both helpers become thin calls into the new providers. uploadedFileWithCid still throws StateError when nothing is found. Tests should check that followedUpload ignores records that have finished and that a cid lookup before the list loads gives nothing.